The menu command ids for resource 103 (Exit, Neighbours, Grid, Vectors, and Save Picture's 40005) are written out as bare numbers in every steering program and its menu resource. When they drift apart, items silently stop working. The shared ids should be defined once and used by all programs.

Right now this program declares its own kCommandExit = 40004, kCommandNeighbours = 40007, kCommandGrid = 40008 and kCommandVectors = 40009. The walls program has the same values under different names (commandExit and the rest), the basic program declares its own Exit and Debug, and the menu resource tables use raw literals. Save Picture, 40005, has no name in this program at all. Since shell/menu_commands.h will hold the shared ids, I am replacing the local constants with using-declarations for shell::kCommandExit, kCommandGrid, kCommandNeighbours, kCommandSavePicture and kCommandVectors. The existing handler code can keep the same unqualified names, so it needs no other edits. The ids that only this program uses stay local: kCommandPaths 40010, kCommandTriangles 40012, and the Navigation radio items.

I am choosing using-declarations over copying the values again because copies are exactly what can drift. The walls program and its tests move to the k-prefixed names at the same time. The basic program keeps Debug as its own 40007, even though that number matches Neighbours. The menu resources should refer to the named constants, and a test should check that each menu item sends the command the handler switches on.